The form-state tool's `check --screens` accepts screens that no window could be placed on. Examples are a zero-sized screen, or coordinates and sizes far beyond any real display or past int range. It then checks the file against them as given. Such screen lists should be refused with an error that says they are not a list of screens.

Today ParseScreens matches each part with its regex and builds a QRect straight from `toInt()` on the captured width, height, x and y. It never checks the result. A value too large for int comes back as 0 with ok false, but nothing reads ok. A `0x0` size passes. A huge offset also passes. The check then compares the file's windows against screens that no window can be on. I want each of the four numbers parsed with ok checked. Each must be within the bound a window's own position is held to, and width and height must be at least 1. If any fails, the whole list is rejected, so the tool takes its usage-error path, which the test expects to exit 2 with "is not a list of screens". The bound already exists as a private constant in the window geometry code. I'd rather expose it from WindowGeometry.h than repeat `1 << 24`, so screens and placements share a single limit.

The test should cover three cases: a 0x0 screen, an x far beyond range, and a height far beyond range. Each should exit 2 with that message.